Pictures stored in a target's forms (icons, bitmaps and the like) cannot be saved to the run's output folder today. The only way out is through text files, which would mangle raw bytes. Each picture should land as a byte-identical file named after where it came from.

Today this header offers OpenOutputFile, which checks that the name stays inside the run's output folder and hands back a TextFile. That is fine for listings. A TextFile, though, treats the data as lines: per the FileStore header, CR and LF become markers and NUL is dropped. A picture can contain any byte value, so writing it as text would corrupt it. I want a sibling, WriteOutputBytes, that takes a span of bytes and writes them whole into a new file. It guards the file name and the target base name the same way OpenOutputFile does, then delegates to a new FileStore::WriteBytes. I prefer that to a binary mode on TextFile, because one call writes the whole buffer and returns false on a short write. The caller can then report a write failure cleanly.

Every FileStore implementation needs WriteBytes: the disk store, and the memory store used by tests and fuzzing. The picture exporter sits on top of it. Its tests should check that a picture holding all 256 byte values is stored unchanged, and that names that would leave the folder or files that refuse to open give false.